The clipboard's copy and paste support lives in hidden, program-wide state. The session's clipboard writer is picked inside it, its change counter starts whenever something first happens to ask, and its watch on other programs' offers lives as long as the application. Tests cannot give it a fake writer, so the path where every copy goes through the session's writer (offered at once, picture delivered later) goes untested. We want one clipboard, built over whatever writer the session chose and handed to whatever copies or pastes. Paste keys in text fields also need the clipboard's text, including text another program hands over late.

Today every copy and paste goes through free functions: `copy`, `copyPNG`, `copyImage`, `copyText`, `changeCount`, `offered` and `Offer::current`. Behind them sits a function-local static `Copies`, whose writer comes from `ClipboardWriter::forDisplay()` the first time anyone touches it. There is also a separate static counter, which connects to `QClipboard::dataChanged` on first call. On top of that, `offered` keeps a static `QPointer<OfferWatch>` parented to `qApp`. Nothing can pass a different writer in, so a test cannot exercise the writer path. The state also outlives any caller, and the writer-or-not decision is made deep in this file rather than by the session.

I'll turn that state into an object, a nested `Clipboard::Copies`, owned by a `Clipboard` that is constructed with a `ClipboardWriter*`. The writer stays a raw, non-owning pointer because the session owns it; null means Qt's clipboard takes copies whole. The copy and paste functions become members. `stopUnfinished` moves onto `Copies`, and the change count becomes a field of `Copies` instead of its own static. `Offer::current` becomes `Clipboard::offer() const`.

I could make `Clipboard` itself a QObject, or capture `this` in the callbacks. I won't, because pictures are made on worker threads and finish later, possibly after the clipboard is gone. So `Copies` sits behind a `shared_ptr`, and the `whenMade` callbacks in `copy` capture a `weak_ptr`. When they lock it and find nothing, the finished picture is nobody's and is dropped. This applies to both the writer branch and the Qt branch, which also compares `changes` against `contentBefore`. The two signal connections, the change counting and the `aboutToQuit` handover, are instead scoped to a plain `QObject` member, `m_lifetime`. They can then capture the raw `Copies*`, because they are disconnected when that QObject dies, which happens when the clipboard does. I should still check the member order in the header so that `m_lifetime` goes no later than the moment `m_copies` could be released. The destructor calls `stopUnfinished` so that a picture still being drawn is given up.

`OfferWatch` becomes a nested class that is no longer parented to `qApp`. It is owned through a `unique_ptr`, made lazily in `offered` the first time another program's offer is asked for, and it holds its own `shared_ptr<const Copies>` for `writerOwns()`. Its existing `QPointer` guard in `learn` still protects the background refresh. One behaviour shifts: counting now starts when the clipboard is constructed, not at the first call, and the header comment on `changeCount` has to say so. The header also loses the free declarations and forward-declares the class. Its comments change from "platform's writer" to "session's writer", and every caller probably needs the clipboard handed down. That includes the platform session that picks the writer, which still needs a look.

For paste keys I'll add `Offer::text()`. When the offer comes from Qt's local mime data, it returns `text()` if `hasText()`. Otherwise it awaits `data("text/plain")` and decodes it as UTF-8, yielding nothing when the holder hands over nothing. The foreign-text code can then insert the text once it arrives.

Tests fall into two groups. The existing Qt-path tests just build a clipboard with a null writer and call its members, and they should pass unchanged. The new test gives a fake writer that records every offer and holds the clipboard until told otherwise. It should pin down three things. A copy is offered at once through the writer, with the expected type names, while its picture is still being made. The delivered bytes match. And a paste reads our own copy from the writer's types until another program takes the clipboard. It would also help to check that the change count steps once per copy and does not step again when Qt reports the writer taking the clipboard.